The main window has no way to watch or poll the instruments on its port line directly. Operators want a line view that polls the port without getting in the way of the window's own requests or of commands they press, and lets them pick an instrument from it.

TFormRecords owns the window's field records and views: the journal and its view, the readings log, the traffic monitor, the gas trend, the scan progress and the menu bar. It is a QObject parented to the form, so they all live as long as the window. A new line view belongs in the same set. It needs a home that outlives no window and that the menu can reach, so I am adding a TLineView pointer, Line, next to the others. I forward-declare the class here and include LineView.h only in the implementation. I construct it from the form after Progress and before Menu. The member order already matches the initialiser order, and Menu is built with this, so Line should exist by the time the menu bar asks for it.

The coordination lives on the master side: LineFree(WithinMs), SetLineExchange and SelectInstrument, plus an AskOpenPath prompt for loading a list. The header comment has to name the line view too. A test should pin down that Line is non-null after construction. It should also check that the line view polls only when LineFree is true, and that a command pressed during its exchange waits for that exchange.